When an edge vertex is built, its offset along the edge is applied by treating the vertex's x field as the start of an array and indexing it by axis. This assumes a field layout that the language does not guarantee, and it is undefined behaviour that an optimizer may miscompile. The vertex position should be computed with the same result but in well-defined code.

In BuildEdgeVertex, the code fills v.x, v.y and v.z from g_coord.value at i, j and k. It then writes through (&v.x)[axis] to add f * kGridSpacing to whichever coordinate lies along the edge. For axis 0 that stays inside v.x, but for axis 1 or 2 it indexes past a single float member. It relies on y and z directly following x with no padding, which the struct definition does not promise. Compilers are allowed to assume that pointer arithmetic does not cross into other members.

I could switch on axis and add to the matching field. Instead I build a local float array of three from the grid coordinates, add the offset at position[axis], and copy the three values into the vertex. This keeps the indexed form and stays in bounds as long as axis is 0, 1 or 2, which callers presumably guarantee. The projection below reads v.z and v.x afterwards, so it sees the same values. A test should check that an edge vertex on each axis is offset only along that axis, by f times the grid spacing.